The settings dialog's three drop-down lists for bit rate, sample rate and channels should show exactly the entries the batch conversion works with, in the same order and with the same texts. Each list should also already have its default chosen as soon as the form is loaded, before it is ever shown. Today the only check is that each list's length matches its key's count. If the texts drift from what the batch uses, or nothing is selected until the dialog opens, saved indices no longer mean what the user picked.

The current test, TheKeysKnowHowLongTheListsAre, only compares the item counts of sComboBox1, sComboBox2 and sComboBox3 with kBitRateKey.count, kSampleRateKey.count and kChannelsKey.count. It then round-trips the last index of each key through the settings file. A list could hold the wrong texts, or start with no selection, and that test would still pass. I want the dialog to take its lists from the batch's own audio setting lists. The form's load step should fill each combo box and set its item index to that list's default. Then the dialog and the batch cannot disagree, and a freshly loaded form already has a choice made.

I'm doing this at load time rather than in FormShow because the selections have to exist before the dialog is ever shown. Code that reads or saves the choices without opening the dialog should still see the defaults. The texts have to be copied exactly as the batch has them, quirks included: entry 7 of the bit rates reads "112 kbs", and the test should pin that so nobody "fixes" it in one place only.

The test should check several things. The bit-rate list length is asserted first, so indexing into it is safe. Entry 7 reads "112 kbs", and the entry at kBitRateKey.defaultIndex reads "128 kbps". The sample-rate list equals the batch's sample-rate items. The channel list is exactly "Mono (1)" and "Stereo (2)". Selections() gives 8, 3 and 1 on a form that has never been shown. The existing loop that round-trips each key's last index stays as it is.